An admitted upload's body is currently stored as a plain string. So the bytes a request's reader has already gathered into memory get copied again, or at least moved into a different container, before they are retained. Uploads can be large, up to the retained budget. They should instead be kept exactly as the request's body was read into memory, with no extra copy. Callers that build their bytes in memory should still be able to store them easily. Budgets, eviction and range reads must behave as before.

Today `Uploads::put` takes a `std::string`, in both its unadmitted form and the one that takes an `UploadAdmission`. It wraps that string in a `Blob`, which is a `shared_ptr<const std::string>`. The admitted path is the one that stores a request's body. The body is read into a memory buffer first, so turning it into a `std::string` costs an extra copy of something that may be hundreds of megabytes. What I want is for the stored blob to be the body buffer itself.

So `Blob` becomes a shared pointer to a const `hugepages::Bytes`. The admitted `put`, and `Store::putBlob` with an admission, take `hugepages::Bytes` by value and move it into the shared pointer. The unadmitted `put` is for callers that produce bytes in memory. It can take a `std::string_view` and append it into a fresh `Bytes`; that copy is fine there, and I'll say so in its comment. I'm not keeping `std::string` overloads alongside the new ones. That would leave a path through which a body could still be converted to a string before it is stored.

`Uploads::range` currently converts `*blob` to a `string_view` implicitly. It needs `blob->view()` instead, and the slicing stays the same. Any other reader of a `Blob` that treats it as a string will need the same treatment. That probably includes the code that sends an upload to a driver and the handler that reads the body, and each one still needs a look. The header gains an include of the hugepages utility.

In the upload admission tests, every `putBlob` call with an admission passes a string literal or a `std::string`, and that no longer converts. I'll add a small `Body` helper that builds a `hugepages::Bytes` from a `string_view`, the way a reader would hand one over, and wrap each argument in it. The assertions still pin down the accounting. After "abc" is stored, `blobBytes()` is 3. Storing "12345" evicts the old unreserved upload and leaves 5. The growing upload reaches exactly 10. A waiting admission goes in once the 8-byte upload is stored. These checks show that the change of container does not alter sizes or budgets.